When the Eshelby tensor is computed for a non-spherical inclusion, components that are zero by symmetry never converge. The adaptive quadrature accepts an interval only on a relative error test. For an integrand that is zero up to rounding, that test compares two rounding errors, so it runs to the step limit and wastes most of the evaluation time. The quadrature and the sphere integral should also accept an absolute error bound, shared sensibly over the domain. A vanishing component should then end early, with its total error staying within that bound.

Right now AdaptiveGauss splits [lo, hi] into halves and accepts the current interval only when |tau·v| >= |estimate − v|, or when k reaches maxSteps. If the true value is zero, v is rounding noise and so is the difference, so the test almost never holds. The integration then burns every step, and in SphereIntegral that cost multiplies, because each outer node runs a full inner integration. For Eshelby components that vanish by symmetry this is pure waste.

I will add an optional absTol that defaults to 0, so existing callers keep the purely relative behaviour. I could test each interval's error against absTol directly, but then the accepted errors would add up past absTol over many intervals. So I spread the tolerance over [a, b] by length instead: absDensity = |absTol/(b−a)|, and an interval passes when its error is at most absDensity·|hi−lo|. The accepted pieces then sum to at most absTol. When b == a the density is set to 0 to avoid dividing by zero. The step limit still ends the loop as before.

In SphereIntegral each inner theta integral gets absTol/(2π), since the outer integral runs over a length of 2π. The outer call gets absTol itself. In the Eshelby code I derive a floor that scales with the largest component of a reference polarization tensor and pass it to each component's integral. I also add a small memo of recent results, because the inputs rarely change between runs. The header comment has to describe the new acceptance rule.

Tests should check three things. A noise-only integrand runs to the step limit without the floor and takes exactly the first split with it. A sharp peak with tau = 0 still lands within absTol of the exact value. A sphere component that vanishes, such as x·y, stays within the floor using few evaluations.